Several test files each carry their own copy of the same helpers. One builds a serialized record from id/data entries with a SerialWriter, and others list the set bits of a CompatBehaviourSet or stub out a silent stereo IMixPlugin. Shared test support should provide these once, so the copies cannot drift and the tests stay short.

The tuning test's TuningRecord opens a SerialWriter on an ostringstream with the "CTB244RTI" header and version 0x4000004. For each entry it takes tellp as the start, streams the data and calls AddEntry with that start, then closes the writer and returns the string. A song-data test has a Record helper with the same loop under "zrkm", version 1. Compat-behaviour tests each define BitsOf, and plugin tests each restate a dozen trivial overrides. I'll move the record loop into a support header as a function that takes the header id, version and entries. TuningRecord keeps its name and signature and only forwards to it, so callers that build damaged or hostile records don't change.

The helper has to keep the exact order: tellp before writing the data, AddEntry after it, Close at the end. The existing tuning tests already pin that down, because hostile-record refusal depends on byte-exact output. I still need to check that the support header is on the include path, and that the ostringstream and SerialWriter includes this file still needs for other tests remain.